I want comptab to produce a usable bill of materials. Today every table of a run goes into one file, one after another. CSV and TSV output carries the begin, destination-header and end texts, which spreadsheets choke on. Rows can only be grouped by part name or a single package property, with no reference ranges or per-build quantity. Sorting is ascending only. I want "$DEST" in the output path to give each table its own file, refused if it already exists unless overwrite is forced. CSV and TSV should hold only the table unless asked otherwise. Grouping should allow extra properties, compact reference ranges, and quantities for -p:boards N. Sorting should allow descending and by-value order. -p:format should pick the format.

Right now `writeTable` opens `*outputPath` for every item and appends after the first. It always writes `beginString`, the `destHeadString` line (unless `kCompDest`) and `endString` around the rows. `collectTable` sorts with `sortTableByKeys(table, settings->sortKey)` and nothing else. It then calls `partNameRows` and `referenceCountRows` with the single `packageProperty`. For a bill of materials that falls short. Each destination wants its own file. A CSV with prose lines above and below the header is no longer a CSV. Grouped rows also need reference ranges, additional grouping properties and a per-build quantity.

For the per-destination files I substitute the item name into the output path through `tableOutputPath`, using `kBoardDestination` when the item is null, the same name the destination header uses. When the result equals `*outputPath`, the path has no "$DEST" and the old behaviour holds: tables after the first append. When it differs, each table gets a fresh file, so `append` is only honoured if the computed path is the original. The existence check must happen before any table is written; otherwise a run could leave half its files behind and then fail. So `run` calls `outputFilesFree` over all of `plan.items` right after planning. It is skipped when there is no output path or `kForce` is set, and it reports `kOutputExists` for the first clash. I skip paths equal to `*outputPath` on the assumption that the single-file case is already checked elsewhere; that still needs a look. `reportOutputFailure` can no longer assume `outputPath` is the file that failed, so it takes the path, with null meaning standard output. The close-failure call passes null when writing to stdout.

The surrounding texts are gated on `writer.writesTableTexts()`. That keeps the rule about which formats carry them, and the `keepTableTexts` override, in the writer rather than here. The header and rows are unaffected. The writer also needs `formatOption`, since -p:format must beat the `tableFormat` setting. That is why it is passed to the `TableWriter` constructor; the constructor probably needs a new parameter for it.

Grouping is moving into `groupRows` so `collectTable` stays short. Part-name grouping and reference counting run as before, but `referenceCountRows` also receives `settings->packageAlso`. Reference ranges are written only when some grouping actually happened, either `kPnPackage` or a package property, because ungrouped rows hold one reference each. `setBuildQuantity` runs only when `boards > 0`. The parser refuses anything below 1, so zero means "not asked".

A subtle dependency is `propertiesReadAfterPackaging`. After packaging, rows are cut down to `plan.readLater` with `keepOnly`. If the extra grouping properties are not in that list, they vanish before `referenceCountRows` sees them. So I add `packageAlso` names there, but only when `packageProperty` is set, matching when they are used. Sorting gets a `SortKeyOrder` carrying `sortDescending` and `sortByValue`; `sortTableByKeys` and the settings side change with it.

Tests should cover several things. A "$DEST" path with two destinations should produce two separate files, each without appended content from the other. Without "$DEST", the single file should still accumulate all tables. A pre-existing per-destination file should stop the run before anything is written, unless force is given. CSV output should lack the begin, destination and end lines. Grouping with an extra property should keep that property through packaging. Reference ranges should appear only under grouping. -p:boards 0 should be refused, and a close failure on stdout should be reported as standard output.